The analysis window's Export menu can save a picture, the ten kinds, and a CSV table, but it cannot save an Excel workbook. Users want to export the rows currently shown, along with the figures, straight to an .xlsx file. A long export must stay cancellable, and a cancel must leave any existing file untouched.

In buildMenu, the Export submenu ends with the CSV item, mnuExportCsv, and then the 关闭 separator follows. I want one more action there, "Excel 工作簿…". It gets the object name mnuExportXlsx so tests and the controls struct can find it. That means AnalysisControls needs a mnuExportXlsx member, and whatever connects the export actions needs a handler for it. The handler should ask for a path, then write the range shown a block at a time.

The CSV writer already runs in slices through SliceRunner, with a progress dialog whose cancel drops the unfinished file. So I am generalising it into a job base class instead of writing a second loop. A test should drag to a range, trigger the action, and check that the 数据 sheet holds the header plus rows first through last. The same test should then trigger the action again and cancel immediately, then check that the old kept.xlsx is unchanged, that no stray file remains, and that no message was shown.